The quarantine code and its tests have drifted from the project's formatting style. Several lines run past the column limit, including long log messages, a `find_if` lambda, the quarantine-decision expression, a dry-run message and long JSON string fixtures in the tests. A trailing comment in the test's `Event` struct is misaligned. The fake-clock include sits in its own block instead of with the other includes. I want these files brought back to the standard format so the formatter leaves them unchanged and future diffs stay readable. Behaviour, log text and the tested bytes must not change.

Right now the quarantine test file includes "support/fake_clock.h" in a separate group below the tests/support headers, even though it belongs in the one sorted include list. The exact-bytes round-trip test holds one expected JSON line that runs far past the limit: the `reason` value ending in the escaped `\u003c\u0026\u003e`. The age-and-count test builds its hand-written quarantine file by joining raw-string fragments with `formatRFC3339(...)` calls, and each entry with such a call sits on one very long line. The `at` comment in the `Event` struct has drifted out of line with the comment on the line above it. On the source side, the two "cannot read quarantine file" warnings, the `find_if` over entries, the `Quarantined` expression in `recordRollback` and the dry-run skip message all overflow or wrap in ways the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter. So the fix is to apply the project's format rules, probably through the configured formatter. I don't want to hand-tune a layout, because the formatter would only undo it. I also don't want to restructure anything, such as pulling the JSON fixture into a file or building it with a helper. That would change what the test exercises, and this change is about style only.

The parts that need care are the string literals, because their bytes are what the tests check. Splitting the long expected `reason` line into two adjacent literals is fine. The compiler joins them, and the split falls between "exit status 1 " and the escape sequences, so no escape is cut in half. For the raw strings, the formatter cannot touch their contents. Every line break it adds lands outside a literal, next to a `+` or before `formatRFC3339`. So the JSON text, including its embedded newlines and leading spaces, stays exactly the same. The log and dry-run messages keep their wording. Only the argument layout moves. The rewrapped `Quarantined` condition keeps the same three-way `||`.

Beyond this test file, the matching reflows in the quarantine reader, `recordRollback` and the dry-run path of the run loop belong in the same sweep, so the whole area passes the formatter together. I should probably also check whether other files near the quarantine code have the same drift, and fix them while I'm here.

No new test is needed. What must hold is that every existing quarantine test still passes unchanged. `RoundTripAndExactBytes` is the one that matters most, because it compares the written file byte for byte against the split literal. `AgeAndCountLimits` confirms that the reflowed raw-string fixture still parses into the same entries. Running the formatter again over these files should leave them untouched.